The settings file takes any number as it stands: a timer of 0 minutes, a negative head count or port 65536 goes straight into the program. The connection timeout is also never read from or written to the file. Numbers the program cannot use should be brought into range on load, and the timeout should be kept between runs like the other dialog values.

Right now loadSettings builds a default Settings and passes each default to readInt for POP3_PORT, TimerMin and HeadCount. Whatever integer is stored comes back unchecked. timeoutSec has a default of 60 in Settings, but neither loadSettings nor saveSettings touches a TimeoutSec key, so the dialog's value is lost when the program ends. I plan to put each number's range and default together in settings_limits and read every number through one helper that settles the value. A bad port returns to its default, since the nearest end of the range is not a useful port. The other numbers clamp to the nearest end. I will check the edge cases 0, negative values, and values just past and exactly at the highest bound.

saveSettings also has to copy and write timeoutSec, so the header comment changes from nine keys to ten. The existing save test expects the exact file bytes, so it has to expect TimeoutSec=30 written last. Its sample values have to become ones that are in range, because the old TimerMin=0 and HeadCount=-3 would no longer load back unchanged.